Fetching the contact list is slow and memory-hungry when photos are requested. When a list fetch asks for image data, every photo's bytes are pulled in for every contact up front, even though most are never shown. A large address book then spends much of its fetch time and memory on images that nobody looks at. A fetch should only learn whether each contact has a photo. The bytes should be read from the store the first time a contact's image is actually used. Callers should see the same values they do today.

Today `enumerateContacts` builds its SELECT by walking the requested keys and appending each key's column. It skips `ImageDataAvailable` only when `ImageData` is also requested. So asking for `ImageData` puts the image column into the query and joins the images table. Every row then copies the full blob into the `CNContactData` handed to the block. A list fetch that keeps every contact, as the contact tree does, ends up holding every photo in memory, and the fetch pays for reading them all. That is the cost I want to remove.

My plan is to stop selecting image bytes in a fetch at all. If either `ImageData` or `ImageDataAvailable` is wanted, I skip both in the column loop and instead select `c.id` and `length(i.image)`, forcing the images join. Identifier is column 0, so the id lands at `columns.size() + 1` and the length right after it. When the length is positive, the contact gets a loader closure that fetches the bytes by row id. A contact without an image row probably yields NULL for the length, which reads as 0, so no loader is set. I still need to check that the join is an outer one, so contacts without photos are not dropped. I also need to check that `CNContact` answers `imageDataAvailable` from the presence of a loader and only calls it lazily. `setImageLoader` has to exist there, and copies of a contact must keep the loader.

The loader cannot borrow the store's main connection, because a contact may outlive the fetch and even the store. So I am adding a small reader class, held by `shared_ptr` and captured by every loader. It opens its own connection on the first read, sets `PRAGMA query_only=ON`, and serialises access with a mutex, since contacts may be touched from several threads. It uses a cached statement on `images` by `contact_id`. I considered keeping the id and reopening a connection per read, or reusing the store's writer connection. The first costs an open per image in a scrolling view. The second ties contact lifetime and threading to the store.

There are a few edge cases. The bytes a loader returns are whatever is stored when it runs, not what was stored at fetch time, so a photo changed or removed after the fetch shows up as the new bytes or as empty. I am stating that plainly in the comment rather than hiding it. If the open fails, the reader logs a warning, closes the connection and returns an empty array. The next call then retries the open instead of staying stuck. A missing row also gives an empty array.

Tests should check the following. A fetch with `ImageData` returns the exact saved bytes on first use. A contact without a photo reports no image and has no loader. Requesting only `ImageDataAvailable` still reports availability correctly. Reading after the image is replaced returns the new bytes. A contact still loads its image after the store object is gone. Concurrent loads from several threads return correct data. The benchmark should keep every fetched contact so memory numbers reflect the tree's real usage.